When I delete an additive or allergen entry, or load a preset, the legend tab tells me only how many product names had their markers adjusted. It does not say that some markers were removed entirely because the entry they pointed to no longer exists. Products can then lose an allergen or additive mark without any notice, which matters for labelling. The status message should keep reporting how many names changed and also say how many markers were dropped for a missing entry. Moving an entry should report the same way.

Today deleteLegendEntry and loadPreset return an int, the number of product names changed. moveLegendEntry passes that number back through its `renamed` out-parameter. TLegendTab::reportRenamed turns it into "Kennzeichnung in 1 Produktnamen angepasst" or the plural form, and shows nothing when the count is zero. The editor's comment already says that a code whose entry is gone leaves the marker. That is the case the user never hears about, because a single count cannot tell a renumbered code from a discarded one.

I will have changeLegend return a small struct instead of an int. It will carry `names` and `dropped`, read from the remap command through a `changes()` accessor that replaces `count()`. That work belongs in the remap code and still needs doing and checking. The out-parameter on moveLegendEntry keeps its shape, because its return value is still the target row that the tab selects afterwards. On the tab side, reportRenamed becomes `report(const TMarkerChanges&)`. It returns early when `names` is zero, builds the existing sentence, and appends "; " plus "1 Kennzeichnung entfernt, deren Eintrag fehlt" or the "%1 Kennzeichnungen…" form depending on `dropped`. Dropping a code changes a name, so `dropped > 0` should probably always come with `names > 0`. Gating the message on `names` alone should therefore not hide anything.

moveEntryUp and moveEntryDown declare the struct and pass it in only when a row is selected. The struct's default state must be zero in both fields so that `report` stays silent when no row is selected. The early returns of `{}` in the editor rely on the same thing. Tests should cover several cases. Deleting an entry that products still reference should show the dropped-marker clause with the right count. Moving an entry renumbers codes but drops none, so it should show no dropped clause. Loading a preset that already matches should show no message. The undo macro should still push the remap only when `names > 0`.